When STOP is pressed after the ergometer has stopped answering, but for less than the full silence limit, the test keeps the seconds since its last answer. Those seconds hold readings the ergometer never gave, and they end up in the saved test. A STOP on a line that has gone quiet for a short while should end the test at its last answered second. A single missed reply should still not cost a second.

Today IsBikeSilent compares the time since the last answer against kBikeSilenceLimit, 5 seconds. StopTest asks Test::IsBikeSilent() with that same limit before it calls EndSilent. So a STOP 2 to 4 seconds into a silence counts as a normal stop, and the held readings from those seconds are stored. In the Astrand case they can even feed a steady heart rate. A live ergometer answers several times a second, so 2 seconds without a reply already means the line is gone. Lowering the global limit would make running tests end on a short gap, so I'd rather keep 5 s for the automatic end. I'll add a separate, shorter kStopSilenceLimit and pass the limit through both IsBikeSilent functions, with the old constant as the default. That way other callers don't change.

The check is >=, so exactly 2 s of silence triggers it and 1 s does not. Tests should cover a Manual test with 0, 1, 2 and 4 silent seconds before STOP. They should pin the stored sample count, the time label and whether the no-answer question is asked. They should also cover an Astrand stop 4 s into the silence, where AcceptedHr should be 0.